Long captioning sessions renew the recognition request every 50 seconds. The switch to the next request happens at exactly that mark, which often falls in the middle of a word. The new request then starts mid-phrase and mishears the words around the seam, so captions get worse at every renewal. In the last 10 seconds of a request's life, the switch should wait for the first real pause in the speech, never going past the 50 second limit. A short gap between words should not count as a pause. No audio may be lost, and stopping or errors must still work.

Today `begin` schedules `drain` at `kRequestLifetime`. `drain` makes a fresh request, points the input at it with `setDestination`, ends the current request's audio, and gives it `kDrainGrace` to finish. So no audio is lost, but the cut lands wherever the 50 second mark falls. PocketSphinx then starts the new utterance inside a word, and the words spoken across the seam come out wrong.

The pause has to be detected where the audio is, on the audio thread. If I detect it there but only post the news to the main queue and let the main queue call `setDestination`, the switch lands some buffers late, after speech may have resumed. So the input itself does the switch. At `kRequestLifetime - kPauseWindow`, a new step, `awaitPause`, makes the next request up front and keeps it in `pauseRequest`. It hands that request to the input's `switchAtPause` together with a callback. The input moves the audio over the moment it hears a pause, then tells the main queue, and the main queue runs the usual `drain`. A plain `drain` is still scheduled after `kPauseWindow` as the hard limit. What counts as a pause (level, minimum length) belongs to the input's detector, and I still need to check it against the new test's expectations.

Since the audio thread may already be feeding `pauseRequest` before the main queue knows, that request must never be thrown away or replaced by yet another one. `drain` takes it with `std::exchange` instead of making a new request, so the callback-driven drain and the fallback drain both continue the same request. `advance`, the error and retry path, prefers `upcomingRequest`, then `pauseRequest`, then a fresh one, and clears `pauseRequest`. `stopEngine` ends the audio of `pauseRequest` and resets it alongside the others.

Stale callbacks are the main edge case. The pause may be reported after the limit has already drained, after an error advanced, or after a stop. The callback captures the request id and a weak pointer to the pause request. It only drains if the owner is alive, `requestEnded` is false for that id, and `owner->pauseRequest` is still that exact request. Once `drain` has exchanged it out, a late pause report is ignored. I also rely on the id check in `schedule` to make the fallback `drain` a no-op after a pause-driven one. I should confirm that `drain` really marks the old id as ended. Another case is a pause that started just before the window and runs into it. The test expects that to switch at 40 s, which depends on how the detector treats silence heard before it was armed.

The header comment and the new `kPauseWindow` constant in the engine's header need to describe this. The fake request needs a frame count so tests can see exactly where one request's audio ends. The existing rotation test changes: at 49.5 s there are now two requests, and the second holds no audio yet because nothing paused.

The new engine test should feed steady speech buffers and quiet hiss buffers in 100 ms steps and pin where the first request's audio stops. Cases: a pause inside the window, the first of two pauses, no pause (the limit holds), a pause only before the window, one before and one inside, a gap too short to count, and a pause running into the window. The component test with real recordings should check that words across the switch are recognised about as well as the same words a round earlier, and that no audio goes missing.